Every cell in the score grid carries its own text, font name, list of small (compressed) notes and western chord list, even though most cells are plain notes that never use any of them. That makes each cell heavy, and a score holds many cells. These rarely used fields should take no storage until a cell actually uses them. Code that works with a cell's text, font name, small notes or chord notes should keep the same behaviour. Loading and saving every file version must decode and round-trip exactly as before.

Today TCell exposes Text, FontName, CompressNotes and westChordArray as plain public data members. The binary-version tests read them directly: they check decoded text and font names, the 1500-byte counted text, the image path that gets the score folder prepended, and the sizes and per-entry attr and option values of chord and small-note lists. Because these are members, every cell pays for a font name and two vectors whether it is a text cell, a chord or an ordinary jianpu note. Nothing uses them on the typical cell, so that cost is wasted across the whole grid.

I want these four fields to live behind accessors on TCell, backed by storage that is created only when something actually writes to one of them. A public member cannot be lazy, so the field has to become a call. Text(), FontName(), CompressNotes() and westChordArray() hand back something that behaves like the old string or vector. It has to support comparison, size(), indexing, push_back and assignment from a string or an initializer list, because the other tests use all of these. Wrapping only text in a smaller type would leave the vectors in every cell. Keeping the members and adding a side flag would save nothing, so all four move together.

This file only needs its reads moved to the call form: c.Text(), c.FontName(), c.westChordArray()[i] and c.CompressNotes()[i]. The expected values stay exactly as they are. That is the point: the decode table, the pre-392 loss of chord-note options, the -1 meaning none on small notes, the EN/CN default by charset and the folder prefixing for image references must all come out the same. The other test files change the same way, including places that assign through the accessor, such as text.Text() = ... and west.westChordArray() = {...}. Writable access therefore has to return something assignable.

The reader and writer need matching edits. WriteCellRecord counts and iterates cell.CompressNotes(). ReadCountedText and ReadFixedText already serve both a std::string and a cell's TCellText, the latter documented as staying unallocated when empty. They now have to accept whatever the accessor returns, which may be a temporary handle rather than a named lvalue. Changing their parameter to a forwarding reference covers both cases. I still need to check every other caller of these helpers, plus any code that takes the address of the old members or keeps a reference to them.

For edge cases, reading an accessor on a cell that has no storage should probably give an empty value without allocating. Only writing should create the storage. Copying a cell, as in s.At(0, 0) = text, must copy the side storage, not share it. A later change to the copy must not reach back into the original. The overlong-text test reuses one TCell, assigns new text and stores it again, so assignment must replace the old content cleanly. Clearing a cell back to empty should probably release the storage again. I need to check how the cell's reset is written.

What the tests must pin down is unchanged observable behaviour. Decoding each file version gives the same text, font, chord and small-note values, and Decode still consumes the record exactly, including a text longer than the old buffer. Round trips through the binary and text formats must still reproduce every field. It would also be worth asserting that a freshly decoded plain note reports empty text and empty lists, so the lazy path is exercised for cells that never touch these fields.